lqnhost refuses an output that would replace a file the job reads or writes, such as the registry file it is about to create. That check compares path names, so it misses two cases. The registry path may be a link, or a chain of links, to a file that does not exist yet, and the output may name that target. Or the output's folder may be a bind mount of the registry file's folder. In both cases the output and the registry file land on the same file and one clobbers the other. Both should be refused, and the message should name the registry path as the user gave it.

Today `JobInputs::AddName` stores one entry per name in a map. The key comes from `NameOf`, which makes the path absolute, resolves links in its folder with `weakly_canonical`, and keeps the file's own name as it is. `FindName` first filters on the file name, then looks the output up by that same key. This treats a link at the registry path as something to be replaced rather than followed. In practice the registry file is written through such a link, so an output naming the link's target goes unnoticed. The comparison is also purely textual. If two different paths reach one folder through a bind mount, their canonical forms still differ, and the clash is missed again.

For the links, I will have `AddName` walk the chain. It records the name itself, then calls `read_symlink` on it. If that yields a target, it resolves the target against the link's own folder, records that name too, and repeats until something is not a link. The kernel follows at most 40 links, so I cap the walk at the same count. That bounds a loop instead of spinning forever. Every recorded entry carries the original `what` plus the path the user gave, so the message names the link and not its target. A map keyed by path no longer fits, so `names_` becomes a list of name and description pairs searched with `find_if`.

For bind mounts, comparing path strings cannot work. The file does not exist yet, so stat-ing it is no use either. Its folder does exist, though, so `NameOf` will stat the parent and keep the device and inode pair. Two names are then equal when their file names match and their folders are the same object. If either folder cannot be stat-ed, for example because it does not exist yet, the comparison falls back to the resolved paths. I considered canonicalising the folders harder, but no path form sees through a bind mount; the folder's identity does. `FindName` keeps its cheap file-name filter, now applied to the lexically normalised file name, so most outputs never trigger a stat.

Edge cases to watch: a relative link target must be read against the link's folder, not the working directory. A link to a link in another folder must also be followed, and one of my test links points back up with `../`. A dangling final target is the normal case here, since the registry file is not made yet. The walk stops cleanly when `read_symlink` fails, whether because the path is missing or is not a link.

Since the description now holds the path as given, the expected message in the existing test becomes the output followed by `what`, and `what` includes its own path. I add two link cases. One is a direct link from `link.txt` to `new/registry.txt`. The other is `new/link.txt`, which reaches the same file through the first link; the first case runs without a kept host folder and the second with one. Both must be refused with status 2, and any file already at the output must be left untouched.

A second test should pin the bind mount. Inside `unshare` with a user and mount namespace, it binds a `config` folder onto `bound` and points `LQN_REGISTRY` into `config`. It covers both a `-o` output and a `--png` picture whose name equals the registry file's. Each must be refused with the registry path in the message, and the registry file must not be created. The test is skipped where no namespace can be made.